The calculation checks every past run of every runner against the selection palette. Each check looks up the course, going and distance boxes again from text, and distances are matched as strings. That makes the inner loop slow. Checking runs should be cheaper without changing which runs pass.

Today CheckSelect takes the course, track, going and distance as text every time. It calls CourseBoxIndex and BabaBoxIndex, compares the track against "芝" and "ダ", then calls SibaBoxIndex or DirtBoxIndex. In the calculation the same run is checked many times, so this lookup work repeats. I want to look up a run's boxes once, with BoxesOfRun returning a small RunBoxes (jo, baba, surface, kyori), and add a CheckSelect overload that takes it. The text overload stays and just forwards to it, so existing callers behave the same. I'm also splitting out BoxesChecked, which covers only the course, going and distance boxes, for callers that don't need the condition checks.

Edge cases: any index of -1 fails. A surface other than Siba or Dirt fails. The per-surface flag (tag of box 0) must still be required. This relies on the new Surface type and KyoriBoxIndex in the distance header. Tests should compare the old and new paths on unknown courses, unknown distances, non-turf/dirt tracks, and a surface whose box-0 tag is off.